On Linux, a machine with no usable thermal sensors, or whose sensors are down, reports thermal pressure as nominal. It looks cool when nothing is actually known about its temperature. The thermal state should be able to say "no reading" when no temperature was read and no processor is throttled. Listeners should hear that at start and whenever it turns into, or out of, a real level.

Right now ThermalSource::thermalState returns a plain int. SysfsThermalSource starts its result at nominal and raises it with each zone, hwmon CPU sensor and throttled processor it finds. So an empty /sys tree, a garbled zone, an unnamed sensor or an unthrottled processor all come out as 0, exactly like a genuinely cool machine. I want the return type to become std::optional<int>, empty until something actually reads. Each temperature and each throttle greater than zero folds in through value_or(nominal). An unthrottled processor stays silent because it says nothing about temperature. I'd rather do this than add a sentinel raw value, because unknown raw ints already count as serious in thermalLevelForRawState.

Every override has to follow: the fakes in both test files, and SystemSampler, which needs to pass an optional level on to onThermalChange. The sampler can no longer use an empty lastThermal_ to mean "nothing reported yet", because empty is now a real reading. It needs a separate reported flag. Tests should pin down three things. The sysfs cases that currently expect 0 with no reading should expect none. The sampler should report none at start, and changes from none to nominal and back. A listener attached after start should still hear the first reading, none included.